The key-timing benchmark for the open-file dialog reports only the slowest key and the median key. Both are totals: the filter pass, the list view update, the caption and the repaint together. When a key feels slow, the number cannot tell us whether the filter is to blame or everything around it. The benchmark should also report, as a median across the same typed and deleted keys, the time a key takes outside the filter pass. That way regressions in the list view or the painting can be seen apart from filter changes.

Right now typeKey sets the edit box text, starts a Stopwatch, sends a WM_KEYUP to the edit box, calls UpdateWindow on the dialog, and returns the elapsed milliseconds. measureKeys gathers these times for every prefix of TYPED, for each Backspace back to an empty box, and for "e" followed by a Backspace. It then sorts them and reports key_max_ms and key_median_ms. Everything the dialog does per key ends up in a single figure, so a slow list view or repaint looks exactly like a slow filter.

The dialog does not expose a timer for its own internal filter step. So I will time the filter pass on its own, right after the key, by calling findMatches on dialog.index with the same text. That call goes into a vector reserved to the index size, so allocation stays out of the timing. Subtracting this from the whole-key time approximates what the list view, caption and repaint cost. It is only an estimate. The second filter run may hit warmer caches than the one inside the key. That is acceptable for a median but not for exact accounting. When the text is empty I skip findMatches, because the dialog probably does no filtering then either. I should check that findMatches on an empty string would not do work the dialog skips.

typeKey now has two measurements to report, so it takes two vectors and appends to both instead of returning a double. A median helper takes its vector by value and sorts the copy. The maximum then has to come from std::max_element, because keys is no longer sorted in place. Every call site in measureKeys needs updating to pass the vectors. A new figure, key_median_outside_filter_ms, is reported next to the existing two, whose names stay the same.

The keys vector is never empty, since TYPED is non-empty and two extra keys are always added, so median can index values.size() / 2 safely. A check of this benchmark should confirm that the new figure is present, that it never exceeds key_median_ms by much, and that key_max_ms still equals the largest single-key time.